GameFeed keeps the code, secret, game, seed and math in loose separate fields. Every Send then copies them one by one into a fresh feed message. Two accessors, Refused() and Datagrams(), go unused. The class should be simpler and easier to keep right, and behaviour must not change.

Right now GameFeed holds code_, secret_, game_, seed_ and math_ as separate members. Send builds a LobbyMessage from scratch on every call, setting type Feed, code, token, game, seed and math before it sets position from acked_. This is the same header every time, so I can keep a single LobbyMessage member as the template. The constructor fills in type, code and token. BeginGame fills in game, seed and math. Send copies that template and sets position. OnRaw then compares the ack's game against feed_.game. Keeping the header in one place also means a new header field can't be forgotten in Send.

I'm also dropping Refused() and Datagrams(). I still need to check that no caller uses them. The refused_ member stays for now. I'm not certain datagrams_ becomes dead, so I'll check whether anything still reads it. A test should pin down that the encoded Feed datagrams stay byte-identical, and that a FeedAck for another game is still ignored.